The DXF/AAMA writer builds its HEADER and TABLES sections from long runs of one-pair-per-line calls with fixed group codes and literal values. This makes the sections hard to read, hard to compare against the DXF layout they are meant to produce, and easy to break by reordering or dropping a line when editing. I want these fixed sequences written in a compact form where each run of constant pairs reads as one unit. The emitted file must stay byte-for-byte identical, because downstream CAD tools depend on the exact group order and values.

Right now `Header` and `Tables` are mostly long runs of `w.Pair(code, "literal")`. The first seven header pairs, running from SECTION/HEADER through the `$HANDSEED` label, are all constants. The header ends with `$MEASUREMENT`, 70 "1" and ENDSEC. The LTYPE entry body after `Table(w, "LTYPE", 1, "CONTINUOUS")` is six constant pairs ending in ENDTAB. The STYLE entry after `Table(w, "STYLE", 1, "STANDARD")` runs ten pairs through ENDTAB and ENDSEC. Each one is a separate statement, so a reader has to scan dozens of lines to see the record structure. A dropped or swapped line would also be easy to miss in review.

My plan is to give `Writer` a small `Pairs` method that takes an `std::initializer_list<std::pair<int, const char*>>` and calls the existing `Pair` for each entry in order. Each constant run then collapses into one brace list. Routing through `Pair` is important: it keeps the `%3d` code formatting and the newline framing in one place, so the output cannot drift. I'm using `const char*` instead of `std::string` so the literals don't need constructing just to be listed. I expect `Pair`'s string parameter to convert them exactly as the separate calls do now. I need `<initializer_list>` and `<utility>` for the types, and a structured binding in the loop keeps it short.

I'm not trying to fold in the calls that take computed values. `w.Pair(5, handleSeed)`, the `w.Point` calls for `$INSBASE` and the extents, and the `w.Layer` calls with `std::to_string` all stay as they are. A table-driven approach that mixes these would need a variant type or a std::string list. That brings allocations and more complexity for little readability gain, so only runs made entirely of literals get grouped. I'm also leaving the short SECTION/TABLES opener and the LAYER table head as individual calls for now. They sit between other helper calls and read fine.

I have to watch the edge cases. The STYLE body includes `{4, ""}`, an empty value, and it must still produce the code line followed by an empty value line. Since `Pair` is called with the same arguments as before, that is unchanged. Order inside each brace list must match the old sequence exactly. That matters most for STYLE, where 40, 41, 50, 71 and 42 are easy to transpose. It also matters for LTYPE's 72 "65". No other callers or files should need changes, since `Pair` keeps its signature.

To test this, I'd write a small layout and compare the whole DXF output to a golden file captured from the current writer. Byte identity is the real contract here. A narrower test should check that the HEADER section starts with the expected `$ACADVER` AC1009 / `$HANDLING` / `$HANDSEED` sequence. It should also check that the STYLE entry keeps its empty group 4 value line before ENDTAB and ENDSEC.